The screenshot program's main file has two jobs mixed together. It holds the whole README sequence inline: the grid view, the print preview, and the simplified-procedure preview. It also keeps its own copy of the settle-and-grab helpers, and the worked-example shooter carries a duplicate of those same helpers. This makes the entry point hard to read and means two copies of the capture logic can drift apart. I want the README pictures moved into their own unit next to the worked-example one. The shared capture helpers should exist once, and the entry point should do little beyond setup and sequencing. The output files and the exit status must stay exactly as they are.

Right now `main` builds the sample warehouse project and shows the window. It then calls a local `save` that runs `settle` (twenty rounds of `processEvents` with a 10 ms sleep), grabs the window, and prints "wrote" or "could not write" with the path. It saves `main_window.png`, enters preview mode at page 1 with "Whole Page" zoom, saves `print_preview.png`, and leaves the preview. Then, if `data::appState().WindBook` exists, it sets B124, System and Height to switch to the simplified procedure, rebuilds the report, and saves `simplified_preview.png`. The worked-example file has the same `settle` and `save`, word for word, inside its anonymous namespace.

I'll put `settle` and `save` in a small shared module under a `screenshot` namespace, behind a `shots.h` header. The worked-example code can then pick them up with using-declarations and keep calling them unqualified, so none of its bodies change. The README sequence moves into `screenshot::SaveReadmeShots(window, out)`, declared in `readme_shots.h`, and returns the combined ok flag. I could have put only the helpers in a header and left the README steps in `main`. But the worked example already lives in its own unit, and giving the README shots the same shape makes `main` read as two parallel calls. Once the helpers and preview code leave, `main` no longer needs `preview_pane.h`, `app_state.h`, `QPixmap`, `QThread` or `cstdio`, and the worked-example file no longer needs `QThread`. Its own `printf` use should be checked before deciding whether `cstdio` can go there too. The new sources also have to be added to the screenshot target's build list, which still needs a look.

The order matters. The README shots must run before the manual shots, because the simplified step changes wind-book named cells and the report, and the manual sequence runs after it on the same window. This ordering stays as it is today. The `&& ok` chaining must also hold inside the new function. The first save sets `ok`, and every later one is ANDed in, so one failed write still lets the remaining shots be attempted. When `WindBook` is null, the simplified shot is skipped silently, as it is now.

As a test, running the program under Xvfb should still produce the three README PNGs and the manual images. It should print the same "wrote …" lines in the same order. It should exit 0 on success, and exit 1 if any write fails, for example when the output folder is unwritable.